The replacing-file header is hard to read and easy to misuse. Its main comment sits above the wrong declaration. The path helper shares its name with an unrelated size check in the image code. A placement holds raw pointers to the caller's chooser and to an output string. File handles need explicit comparisons against the invalid-handle value. I want clearer names and a placement that owns what it needs. A successful write should report where the file ended up.

Today the comment that describes ReplacingFile sits above FreeNameChooser, so it reads as if it documents the chooser. Addressable(std::wstring) adds the \\?\ prefix to long drive paths. The image code also has a bool Addressable(int, int) size check, so one name covers two unrelated ideas. I am renaming the path helper to LongFormPath and the size check to SizeFitsAddressSpace. Every caller changes with it: the search for leftovers, Create, Replace and the candidate-name search.

FilePlacement carries a const FreeNameChooser* and a std::wstring* placedAt. The caller's objects must outlive the placement, and the final name comes back through a pointer the callee writes into. I would rather the placement own an std::optional<FreeNameChooser>, so an empty optional means replacing the target. FileWriteResult then needs a placedAt field that Place fills on success; that still needs a look where the result type is defined. CImage::SaveToFreeName keeps its signature. It builds FilePlacement{freeName} and copies result.placedAt into its out-parameter only when the result succeeded, so on failure the caller's string is left untouched.

CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, and every caller compares Get() against it by hand. A file-handle type whose boolean test means valid lets callers write !file or if (m_file). The member, DeleteIfUnused, FileBytes, the child-stream helper and the lock test all move to it. I should check that UniqueFileSearch gets the same boolean test.

Tests should pin down three things. SaveToFreeName fills placedAt with the chosen name on success and leaves it alone on failure. A placement without a chooser still replaces the target. The locked-file test still reports its step and the system's error.